When `ovlet render` fails partway through writing its PNG, the output path can be left holding a truncated or half-written image, or an existing good file can be clobbered. The render command should leave either a complete new PNG or the previous file untouched. Its messages should also match the wording the other ovlet commands use.

Right now RunRender hands the output path straight to QImage::save with the "PNG" format. Qt opens and truncates the target first and then streams the encoded data into it. If encoding or writing fails midway, the user is left with a damaged file, and whatever was at that path before is already gone. The error and warning text is also printed with ad hoc fprintf calls rather than the shared reporting used elsewhere.

I'll have Qt encode the PNG into a QByteArray through a QBuffer, so nothing touches the disk until the bytes exist. Then I'll hand them to the project's replace-on-write helper in cli/tool_support.h, WriteFileReplacing, which probably writes to a temporary file and renames it into place. That is better than adding a separate temp-and-rename path here. Encoding failure and write failure become two distinct messages, both still returning kExitFile, and I'll route everything through Report("render", ...). Tests should check that a failed write leaves an existing file byte-identical, that a successful run produces a valid PNG, and that the exit code on failure stays kExitFile.